When the multitrack editor page is created while no sound server is running, it stays on the sound card even after the server comes back. It only moves to the server when the user next presses play or record. Its kept-open output should move to the server on its own soon after the server appears, without waiting for a press. Until then, audio goes to the wrong place.

Today followSoundServer() is called only from prepareOutput() and from buildPlaybackSlotsForRecording() (plus probably the play path). It waits up to a fixed 100 ms for SoundServerWatch to report the server reachable. It returns early if there is an outputDeviceFactory, if the engine is already on the server, or while playing or recording. So a page whose output is kept open with no server just sits on the card. I want prepareOutput() to start a one-second QTimer whenever the output ends up off a server and no device factory is set. Each tick calls followSoundServer with zero patience, so a frozen server can never block the GUI thread. Once engine->isOnSoundServer() is true the timer stops itself. The patience becomes a parameter that defaults to 100 ms, so existing callers behave as before.

The recording path needs care. I am moving the follow call from buildPlaybackSlotsForRecording into onRecord. It then runs before isRecording is set, while the guard in followSoundServer still lets it act. The ticks are harmless during playback or recording because the guard just returns. The test should build a page without the server, call prepareOutput(), start the server, and wait for the engine to reach the server before any press. After that, playback should be heard.